Several panel and scroll views do most of their setup in the constructor, before the object is owned by a shared pointer, and only finish wiring in `didCreate`. Setup is therefore split between two phases, and anything in the first phase that needs the view's own shared ownership is fragile. All setup should run once the view is fully created.

Today the `NoteSettings` constructor adds the panel background, builds its subviews and the create and passcode buttons, and reads `bounds()`. `didCreate` then calls `shared_from_this()` to register the status observer. In the constructor the object is probably not yet held by the shared pointer `View::create` returns. So `addSubview` and similar calls run before the view can hand out shared or weak references to itself, for example to set a superview. Rather than guard each such call, I'll make the constructor do nothing beyond `View(frame)` and move all setup into `didCreate`, after `View::didCreate()`. That keeps one consistent place to build the view. I'll do the same in `PaperItem`, `PapersScrollView`, `HorizontalScrollView` and `PasscodeSettings`. Where a class had no `didCreate` before, its header needs a protected override.

One risk is any code that builds these views directly rather than through `View::create`. Such a view would now come out empty, so every construction site still needs a look. The destructor keeps its `listing_` null check, so a view whose setup never ran still tears down cleanly. A test should create each view through `View::create` and check that its subviews, tags and buttons exist exactly once.